The molecule benchmark builds its headless scene by hand: host services, render services, globals, window data and pane are all wired up inline. Every benchmark scene should be set up the same way, with one shared setup path, so that they cannot drift apart or miss a step.

Right now MakeMolecule creates a benchscene::Scene and then does everything itself. It calls SetHostServices on the scene's host, then InstallRenderServices, InitOVGlobals and InitMainWindowData on the record. It points host.window at the record and sets host.pane to Rect{0, 0, 800, 1000}. Only after that does it fetch the CrystalRec and start filling in the molecule. None of that setup is specific to molecules. It is the general headless bootstrap, and it probably also belongs to other scene builders in the benchmarks. I want one scene helper in benchscene that takes the pane size, so MakeMolecule can shrink to a single call.

The risky part is the pane. The comment says 1000 x 800, but the Rect literal lists 800 before 1000. That reads as top, left, bottom, right, which gives a pane 1000 wide and 800 tall. So I'll call the helper with width first, as (1000, 800), and I need to confirm that is the order it actually takes. The helper must also keep the current call order: host services are installed before render services and globals, and the window data is set up before host.window points at the record. A test or a quick check should pin down three things: the pane keeps the same bounds as before, host.window is the scene's record, and GetWindowCrystal still returns a usable record for the molecule.